The REST API code writes its messages through its own small logging wrapper (apilog), while the rest of the service logs through the main service logger. Messages such as the restart request should go to the same logger as everything else, so that one logging path handles the whole service.

Right now RestartTimer's restart route calls apilog::info from api/ApiLog.h when a restart request arrives, and then sets OK and schedules the shutdown. Other API files (settings, certificates, description file, status routes, RestApiSettings) also use apilog::info, error and warning. Meanwhile main logs through LoggerUtils::getInstance()->logger() and flushes by hand. Two parallel ways to log means messages may be handled differently.

I want a single accessor, serviceLogger(), from frame/LoggerUtils.h, and every API call site switched to it. Here that means swapping the include and calling serviceLogger()->info with the same text, typo included, so log output stays comparable. Note that apilog::warning maps to spdlog's warn in the other files. Main's manual flush calls go away, which probably assumes the accessor or logger setup handles flushing; that still needs a look. After everything is switched, check whether ApiLog.h has any remaining users. A test should confirm that the restart route still returns OK and schedules the shutdown.